Rows in JSON input that carry the non-standard tokens NaN, Infinity or -Infinity are not handled today. A NaN should become an empty field, the way pandas shows nulls, and the infinities should be written as "inf" and "-inf". Nested arrays and objects should also be refused once they go past a bounded depth.

In the row parser, `put_number` calls `json_text::number_token` and treats a return of 1 as an integer token, writing "-0" as "0". It sends everything else through `write_float_token_repr`. That path only knows finite decimal tokens. The number-token helper now gains a third output, a `nonfinite` double, for the spellings json.loads accepts: "NaN", "Infinity" and "-Infinity". I turn the if into a switch. Case 1 keeps the integer path and case 2 keeps the float-token path. In the default case, a NaN writes nothing, so the field stays empty as pandas' null. Any other value goes through `write_float_repr`, which is meant to give "inf" and "-inf". I need `<cmath>` for `std::isnan`.

Nested values are formatted by `append_py`, which now takes a nesting level and throws Malformed past `kMaxNesting`. The value here sits inside the row's own array, so I pass 2, which matches the test helper's wrapping array. Tests should check that a NaN field comes out empty and that the infinities come out as "inf" and "-inf". They should also check a row nested just too deep: it should be refused with the "nested deeper than" message and should not overflow the stack.